The sources do not follow the project's formatting rules. Some lines run past the column limit, some short functions are split across several lines for no reason, and line breaks and include order vary from file to file. I want every file to match the formatter's output, so that format checks pass and future diffs show only real changes.

In this speech file, `frmMain::CreateVoice` spreads a single assignment over a braced block. `frmMain::PurgeSpeech` does the opposite: it packs its one `SpeakMessage` call onto a line that looks too long for the limit the rest of the tree uses. The other files have the same drift. Expressions break before `&&` or `+` instead of after, long calls run past the limit, an include is out of sorted order, and an initializer table is misaligned. This probably comes from hand edits that were never run through the formatter.

Rather than fix lines by eye, I'll run the formatter over the whole tree, so the rules are applied the same way everywhere. Short bodies that fit within the limit go onto one line, and long ones get a proper block. The change is layout only, with no change in behaviour. The existing tests only need to build and pass. A format check, if the project has one, should then report nothing.